Reading a devicetree blob to derive memory regions is not robust against malformed or hand-made trees. Some inputs make the reader hang instead of failing: a property length that leads the structure walk back to the same tag, and an alias whose value names another alias. Other inputs produce bad output: a bus window whose CPU address plus size passes the top of the 64-bit space, a label with characters that are not valid in a region name, and a node with an empty name. Any blob should now either be rejected promptly with a clear "malformed devicetree" error or yield well-formed region names and addresses.

Today `readDeviceTreeRegions` copies the blob into 8-byte-aligned storage and calls `fdt_check_full` on it before building a `TreeReader`. The reader resolves the paths in `/chosen` and the label values in `__symbols__` with `fdt_path_offset`. In `childBus` it keeps every `ranges` window that `translate` accepts. In `readNode` it names a region after its chosen role, or else its label taken verbatim, or else its node name with every character other than an ASCII letter, a digit or '_' turned into '_'.

There are two ways to hang. libfdt's own walks, including `fdt_check_full`, loop forever when a property's length carries the next tag back to itself, so calling `fdt_check_full` first does not protect us. I want a walk of my own that runs before it, steps with `fdt_next_tag`, and returns `-FDT_ERR_BADSTRUCTURE` as soon as the next offset fails to move past the current one. `fdt_next_tag` may only be trusted on a sane header. So this walk first requires at least `FDT_V1_SIZE` bytes, then `fdt_check_header`, then checks that `fdt_totalsize` is within the blob, and only then walks. The full check still runs afterwards, and every failure goes through the same `fdt_strerror` message. The second hang comes from `fdt_path_offset` itself, which follows an alias whose value is again an alias without end.

For the alias case I could try to detect cycles, but the simpler rule is to resolve an alias exactly one level myself and only ever hand `fdt_path_offset` a path that starts with '/'. I take the part of the path before the first '/', look it up in `/aliases` with the existing `stringProperty`, require the result to be absolute, and append the rest of the path. An empty alias name, a missing `/aliases` node, or a target that is not absolute gives `-FDT_ERR_BADPATH`. That refuses alias-to-alias chains, which real trees do not use. Both the chosen lookup and the label lookup go through this helper. For `/chosen`, a refused path then surfaces through the existing "names …, which is not in the tree" failure.

The window overflow is a plain bound. A window is kept only when `cpu <= ~0 - size`, so `cpu + size` cannot wrap. Otherwise it is dropped, just like a window that does not translate. Labels also need care. A `__symbols__` property with an empty name is no label dtc writes, so it is skipped. A label that is kept gets the same character sanitising as a node name, since a hand-made tree can put anything there. If sanitising leaves nothing, as with a nameless node, the region is called "unnamed" so that the later name checks never see an empty string. I also want to fix a missing comma in the header comment about node names.

Other callers of `fdt_path_offset` elsewhere in the project probably deserve the same look, and the header comment may want a word saying that labels are now sanitised too.

Tests should cover these cases. A blob whose property length makes the tag walk stand still must fail quickly with the malformed message. Two aliases that name each other, reached from `/chosen`, must give an error rather than a hang. A one-level alias must still resolve. A `__symbols__` label with odd characters must come out sanitised. An empty-named `__symbols__` property must fall back to the node's own name. A `ranges` entry whose translated address plus size exceeds 64 bits must yield no region. A blob that is shorter than its header's total size must be reported as truncated.